Saving kits over existing files can freeze the window. Before the save checks that it replaces no file of a plain library sound, a group or the metronome, it looks at every sound file on the window's thread. If a sound's drive does not answer, the app hangs. The look should run off that thread and keep the window painting. A drive that stays silent should stop the save within about two seconds, before anything is written, and the message should name the silent sound or target.

Today the header declares soundFiles(lib), which returns a ztplatform::ReachedFiles built from soundSources(lib). SaveKitsJob::plan builds it lazily on the window's thread, then calls replacedBy for each written temporary target. Each of those calls can block on a hung drive. The file already uses a timed look for targets, so I'll use the same approach for the sound check. The sounds and the targets go through ztplatform::lookAtFilesInTurn as one list, with the limit at kTargetLookLimitMs. The thread owns its ReachedFiles through a shared_ptr, because after a timeout it may outlive the call. `turn` runs meanwhile so the job can paint. A path that is still in isSilentFile from an earlier look ends the check at once instead of waiting again.

I'll replace soundFiles with a function that returns which target replaces a sound, or which sound or target did not answer. The header comment and the job need to change to match. SaveKitsJob gets a noSoundFileReplaced step that maps indices back to plan entries and picks the right box. The test hangs the snare's opens and stats, then pins down four things: the save stops between about 1.9 s and 3.5 s, timer ticks keep running, the notice names the sound, and no file is written. A second save while the first look still waits must answer in under a second. After release, the save succeeds.